The software rasteriser's worker pool puts threads to sleep on a condition variable as soon as they have nothing to do, and the caller sleeps the same way while waiting for them. A frame hands the lanes several jobs in quick succession. On a busy machine a sleeping thread can wait a scheduler period before it runs again, which stalls every phase of the frame. Workers and the waiting caller should pick up new work and completion promptly.

Right now Serve blocks on m_started until m_stopping or a new m_round, and Wait blocks on m_finished until m_pending reaches zero. Both waits go straight into the kernel. The rasteriser hands several jobs per frame, so each handoff can cost a full wakeup latency. My plan is to spin briefly on the same conditions before sleeping, using Watch from the header. Watch polls ready() in batches of 64 with a pause between polls, for up to about 50 microseconds, and returns ready(). The pause is Relax, which uses _mm_pause on x86 and does nothing elsewhere.

Reading the state without the lock requires m_round, m_pending and m_stopping to be atomics, and the header makes that change. The mutex and condition variable path stays as the fallback. Its predicate is rechecked under the lock, so a missed spin costs only the old latency. Serve ignores Watch's result, because the locked wait returns at once if the condition already holds. A test should check that Wait returns after all lanes finish and that shutdown still wakes spinning or sleeping workers.